Every image-producing tool command sets up its own offscreen Qt application with the same copy-pasted block, and the copies have already drifted. Bring the offscreen startup into one shared place so that all commands behave the same way and later fixes need to be made only once.

Right now RunShapesSheet and about ten sibling commands each set QT_QPA_PLATFORM to "offscreen" with no overwrite, check for an existing QGuiApplication instance, and build one from a static argc/argv named "tessaline-tool". The copies differ in small ways. The barcode command sets the environment variable only inside the instance check. The draw-shot and wizard-setup-shot commands need a full QApplication instead of a QGuiApplication. The two session classes assign the result to an app_ member instead of a local. The differences do not all come from copy-paste; the two shot commands really need a QApplication.

I'll add an offscreen_application header with two helpers. StartOffscreenGuiApplication returns a unique_ptr to a QGuiApplication, and StartOffscreenApplication returns one to a QApplication. Each returns an empty pointer when an instance already exists, so a caller that runs inside a live app behaves as it does today. Keeping the returned pointer alive for the rest of the function preserves the current lifetime. Each call site then becomes a single line. I still need to decide whether the helper always sets the environment variable first; for most callers that matches today's order. It also needs build wiring. A test should check that calling the helper with an app already running returns null, and that it leaves an existing QT_QPA_PLATFORM value untouched.